The command edit dialog has three weak spots. First, its buttons can cut off their captions when a font or language makes the text wider than the default button size. Second, an exception thrown in one of its click handlers or in its idle handler escapes into the Qt event loop. It should instead be handled the same way as in the other settings and test windows. Third, when OK rejects the modified command as invalid, the error message appears but focus does not return to the edit box. The user then has to click back into the text before correcting it.

The constructor of TFormCmdEdit wires btnInsertWildCard, btnOk and btnCancel with plain connect calls. showEvent hooks ApplicationEvents1Idle to the dispatcher's aboutToBlock the same way. showEvent also calls DoProcess_UpdateGui_btnOk directly. If any of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The sibling forms (the project settings form, the hardware command test form, the main window) are moving to the shared ConnectHandler boundary in model/HandlerBoundary.h. This dialog should use the same route so exception policy stays in one place.

I'm replacing each connect with ConnectHandler and keeping the same sender, signal and receiver. The idle connection is still stored in f_IdleConnection, so ConnectHandler must return a QMetaObject::Connection, and I'll confirm its signature. The direct DoProcess_UpdateGui_btnOk call in showEvent is not a signal handler, so ConnectHandler does not apply to it. I'll wrap it in DoProcess_DropExceptions with a lambda instead. That keeps a failure during the first paint from aborting showEvent before the idle hook is installed. Putting a try/catch here instead would duplicate the policy the boundary header already centralises.

For caption clipping, the project settings form runs FitButtonToText from ui/TextFit.h over every QPushButton child once the layout is built. I'll do the same here, after the button row is added and before resize. Using findChildren means I can't miss a button, and the wildcard button gets the same treatment as the OK and Cancel buttons.

In btnOkClick, the invalid-command branch shows ShowMessage_Error and returns. After the message box closes, focus is not explicitly put back on memoCmdStr_AfterModify, so I'll call setFocus with Qt::OtherFocusReason before returning. A test should check three things. With an invalid modified command, OK leaves the dialog open and focus ends on memoCmdStr_AfterModify. A throwing handler does not terminate the application. No button's width is below what its text needs.